When a record set is re-read, or a new one is opened over a large table, the old rows stay in memory until the new read finishes. For a while both copies are held at once. Callers need to drop the old rows first. That has to happen only after the new source has been checked, so a bad statement does not leave the caller with nothing. Users then get the lower peak memory without losing their data on a typo.

Today Recordset::open parses the source into a StatementShape and refuses a delete statement. It then resolves the shape against the file and calls readRows. readRows prepares the statement, works out the column types and then walks every cell. A caller holding an older record set can only release it before calling open, which loses it even when the new source is rejected. The other choice is to release it after open returns, which holds two full copies at the peak. So open needs to accept an optional callback, defaulted to empty so existing calls still compile. readRows runs it after preparation and type setup, just before the cell loop. At that point parsing, resolving and preparing have all succeeded. A failure later, during the row read itself, would still find the old rows gone, and I accept that.

The caller also needs a way to empty its old record set. So Recordset gets a public releaseRows. It clears rows_, swaps order_ with an empty vector so its capacity is actually freed, and resets mode_, pending_, currentDeleted_ and pos_. It then emits rowsReset so bound views notice. The existing re-read path probably ought to use it too, which needs a look. Tests should pin three things. A rejected or unparsable source leaves the old rows intact and never calls the callback. A valid one calls it exactly once, before any row is read. After releaseRows the set is empty with nothing pending.